When a page asks the store plugin to save, the file is written on the main thread, and on GTK that thread draws every window, so a slow disk freezes the UI. Saves should run in the background, still land in the order they were requested, and not be lost at exit.

Today shell_handle_page_message sends every permitted plugin command through route_plugin and answers at once with the result. For plugin:store|save, that means the store file is serialised and written on the thread that called it, which is the main thread. The store service now splits a save into prepare_save and write_store_file. prepare_save captures the content in request order while still on the main thread. write_store_file touches only the path, the JSON and the keep_aside flag, so it can run elsewhere.

So in this handler I intercept plugin:store|save after the window and grant checks have passed, and only when the app has the Store plugin. I hand the args and the moved reply to store_save_in_order, which answers later instead of producing an immediate result. Routing it through route_plugin would keep it synchronous. Other store operations stay on the main thread, because they only read or change memory. The GTK app turns on background saves and waits for pending saves at exit. A test should check that two back-to-back saves reach disk in the order they were made, that each reply resolves after its write, and that a save without permission is still rejected before anything is queued.